Every time a collection run starts, it looks through each folder that results are filed into (the results folders, the old-path and transfer folders and the copy folders) for half-written files left by a run that ended early. These folders can hold years of results, so this slows every start, even when the last run ended cleanly and nothing has touched them since. Start-up should only look through folders that have changed since a run last ended well. Any half-written file must still be found and removed, and the check that the results folder is writable must not disturb the results folder.

Right now `AccountForLeftovers` gets the filing folders: the results and DI results folders, `\path\old`, `\xfer\xml` and the four copy folders. It calls `RemoveHalfWritten` on each distinct one, then on the work folder. The list is built inline in `CStateMachine::run`, after `CheckForResultPath` and the key checks. `CheckForResultPath` proves the folder is writable by making, writing and deleting `kavren.results.test` in the results folder. That changes the folder just before we account for leftovers in it.

The way out is that only a run that ended early leaves a half-written file, and making that file changed the folder. So when a run ends well, after the trays are released, I record a stamp per folder in a note beside the work folder (`<root>\path\.folders.settled`) through `NoteSettled`. At the next start I skip any folder whose current stamp matches the note. The stamp comes from a new `kv::fs::FolderStamp`: the folder's identity plus the time of its last change, so a folder that is removed and made again no longer matches. The file system clock moves in steps, and a change within the same step as the previous one would leave the stamp unchanged. So `FolderStamp` takes a settle window and returns empty when the folder changed too recently. An empty stamp is not written to the note, which means that folder is read next time. Runs are far apart, so in practice the last change is well behind the clock by then. I considered watching folder contents or listing names instead, but either one reads the whole folder, which is the cost I am trying to avoid.

Other changes follow from this. I pull the place list into `FilingPlaces()` so the start and the end use the same list. I move the accounting ahead of `CheckForResultPath`. I make the probe go through a new `kv::fs::CanWriteIn`, which writes to a nameless file where the file system supports it and otherwise falls back to the named probe file. Empty entries and repeats are skipped in both the note and the accounting. A missing or empty note means every folder is read, so the first run after upgrading stays correct.

The test should leave a half-written file in three folders and wait until each stamp is settled. Then it notes, adds a file in one folder, and replaces another folder entirely. After accounting, the untouched results folder keeps its file, and both changed folders lose theirs. Last, it empties the note and checks that the results folder is read again.